The session script language has no way to work with principal profiles, so profile import (preview and apply onto a principal) cannot be driven or checked from scripts. Scripts need a profile command, listed among the known commands, that prints its result like the other commands do.

Right now SessionScript::Execute dispatches on the first word. It has branches for open, principal, show, sql and the rest. Any unknown command falls to Expected with the list of valid command names. Profile import lives in the profile module: ProfileImport has Preview and Apply, and ImportPlan has added, changed, removed and unknown codes. Nothing in the script layer reaches that. I don't want to grow Execute with argument parsing, plan formatting and UnknownCodesError handling. Instead I'll put all of that in its own class, SessionProfileCommand, with a static Run that takes the host and the full words vector. Execute then just prints what Run returns, the same way the sql branch prints host_.Sql(rest).

The new branch sits before sql, in the same else-if chain. The fallback message has to name profile too, otherwise the error for an unknown command lists the wrong commands. Run gets the raw words, so checking subcommands and arguments is its job, and that still needs a look. Tests should pin down three things. First, that "profile" reaches Run and its output is printed. Second, that an unknown word still lists profile in the expected-commands text. Third, that the other commands still dispatch as before.